The in-memory benchmark rows are hard to keep in step. The plug-in row and the host-calls-alone row (the floor of each in-memory row) each carry their own copy of the code that reads the host file, opens the book and, for validate, the report, times the job, closes the report and resets the session. The color and validate host-call sequences also each repeat the tagged-element walk. The copies have already drifted: only the plug-in row frees schemes and shuts down XPath afterwards. I want one shared setup and teardown and one shared walk, so the floor row always measures against exactly the same conditions as the row it bounds.

Right now pluginInMemory reads the host text for state.range(0), then calls timed with three lambdas. The setup lambda resets the emulated session, opens the book from text and, for kValidate, opens kReportTemplate into vexa_reportDoc. The timed body runs pluginJob. The teardown calls vexa_CloseReport for validate. After timing it calls freeSchemes, xpath_Shutdown and emu::resetSession. hostCallsInMemory repeats the same reading, opening and closing, but its body runs colorHostCalls or validateHostCalls, and at the end it only resets the session. Because the floor row is meant to be read beside the plug-in row, any difference between their setups weakens the comparison. The two copies are already out of step.

I'll make pluginInMemory's body into a shared function that takes the job and a body callable on the open doc. The plug-in row then passes pluginJob, and the host-calls row passes its dispatch on job, still returning the count > 0. I'll take the body as a std::function<bool(FdkObjectId)>. Its one indirect call per timed iteration costs nothing next to a whole run, and a plain signature reads better than a template here. One consequence needs a look: the host-calls row will now also run freeSchemes and xpath_Shutdown, plus anything else in the part of pluginInMemory's setup I'm not rewriting. Those calls should do no harm when nothing was loaded, but I should check that they are idempotent. If the setup lambda loads schemes, that cost stays outside the timed body, and it is probably the right thing for the floor to share anyway.

The second duplication is in colorHostCalls and validateHostCalls. Each finds the root through FDK_P_DOC_MAIN_FLOW and FDK_P_HIGHEST_ELEMENT, builds a QfTaggedDefs with passClimbs = 1, sets qf_walkEnabled and qf_walkLastMove = QF_MOVE_DOWN, loops with qf_GetNextTaggedElementKnown while skipping elements reached by QF_MOVE_UP, and frees the defs at the end. I'll pull that into a walker that calls a visitor once per element. This code runs inside the timed floor, so I'll make the walker a template on the visitor and not a std::function. That lets the lambda inline, so the floor gains no call overhead the real run doesn't have.

The color visitor needs the walk state, because qf_GetElementRangeInWalk takes it. So the visitor receives the element and a pointer to the QfTaggedDefs. Validate ignores the pointer. Inside the lambda, each `continue` becomes `return`, which skips to the next element the same way. The counters (colored, findings) stay captured by reference in the enclosing function. In colorHostCalls, FdkImportElementDefs and the property-list setup must still happen before the walk, and the props must still be freed after it. Only the root lookup moves into the walker. The walk still starts after the import, as it did before.

Edge cases: if the walker's first element comes back 0, the loop never visits, and the defs are still freed as before. Move state is global (qf_walkEnabled, qf_walkLastMove), so the walker must set it at the start every time. It does, just as both copies did.

To check the change, the color host-call count and the validate findings count should match the values before it for each file size. Both in-memory rows for validate should still open and close the report each iteration without leaking between iterations. The host-calls row should now end with schemes freed and XPath shut down, like the plug-in row.